The command-line tool can only use the 52 calculator schemes and the building blocks Luhn, Modulo10 and Modulo97. The library knows further formats, grouped by area, but the CLI gives no way to see them. `list` never prints them, and `identify` never reports them. Users who want to check, say, an Australian or Belgian number from the shell cannot find out its scheme name. I want a `--all` option. With it, `list` prints every format, and `identify` considers every format, with those lacking a check digit shown last and marked as such. The help text must explain this.

Right now ParseCommandLine knows --json, --explain, --with-input, --summary, --line-buffered, -f, help and version. The usage text limits SCHEME to a name from 'list' or one of the three building blocks, and 'list' prints only the 52. The Python binding's schemes() is gaining an all flag that appends the further formats area by area. The CLI should match it, so the same names can be discovered from the shell.

I'll add a plain boolean option, options.all. It is set in the same argument loop as the other flags, so like them it works before or after the command. I'll also add it to kOptionList so that the error for an unknown option names it. I prefer one flag that applies to both list and identify over a new command or a separate list-all command. It mirrors the binding's parameter and keeps kCommandList unchanged. The usage text gets a 'list --all' entry and a note under identify. The SCHEME paragraph is reworded so that names from 'list --all', including the further formats, count. That paragraph implies calc, check and complete probably already accept those names; I still need to check that lookup really reaches them. The Options struct needs the new field, and the list and identify code paths need to honour it. Those probably live in other files that I have to touch.

Edge cases: --all together with calc, check or complete is likely harmless and ignored, but I should decide whether to reject it. In identify, formats without a check digit must come after the checked ones and carry a marker. Tests should cover these points. --all parses in either position. `list --all` begins with the 52 in order, then the building blocks, then the further formats. identify without --all produces the same output as today. The unknown-option message lists --all.